Removing spaces from a name today drops only the ASCII space. A tab, a full-width space (U+3000), a no-break space or a zero-width space typed by an input method stays in the surname or fixed character, and that breaks the profile checks. Every kind of space should be stripped. A line break or other control character should be detected so the profile can refuse it rather than keep it hidden.

Right now RemoveSpaces goes through the string byte by byte and drops only ' '. When a Chinese input method types U+3000 or U+00A0, those bytes pass through unchanged. The surname then has a character that is not a Han character, and the GBK-based checks go wrong. The profile checks are starting to require GBK Hanzi, so a leftover invisible space would produce a confusing refusal. I'll give the code point rule its own predicate, IsSpaceCodePoint. It covers space, tab, U+00A0, U+1680, the U+2000–U+200B range, U+202F, U+205F, U+3000 and U+FEFF. ASCII bytes keep the cheap byte test. Multibyte sequences get decoded with DecodeUtf8 and copied whole unless they are a space.

Line breaks should not count as spaces. Silently removing a newline would hide bad input. So I'll add HasControlCharacter, covering C0, DEL and C1, for the profile checker to refuse. Because a tab is a C0 control, it counts as a control character too. Tests should check mixed full-width, no-break, em, zero-width and BOM spaces. They should confirm that "a\nb" stays unchanged. They should also cover the control-character cases, including \u0085 and tab.